The frame editor window shows only the outline. The attributes pane and the images pane are empty boxes, and the window reports no attributes or images controller to anything that asks for one. Selecting a collection, set or frame shows nothing to edit, the images search field does nothing, and changing a frame's type doesn't reach any attribute view. The window should show an editable attribute table for the selected item and a browsable, searchable image library. Both should stay in step with selection, undo/redo and window activation, and images removed during the session should be cleaned up when the app quits. Without this the editor can't be used for real editing.

Today the window controller builds only a KTEOutlineController. The header's attributesController() and imagesController() return nullptr. loadWindow creates m_attributesArea and m_imagesArea through paneArea, with minimum sizes, and puts nothing in them. The search field is laid out but not connected. displayCollection and displaySet ignore their argument and only hide the frame type row. displayFrame sets the popup and the preview but has no attribute view to update. cleanupBeforeTermination is empty. The attributes and images controllers already exist as classes, so the missing piece is the window owning them and feeding them events.

I'll create both controllers in the constructor, next to the outline controller, with the window as interface and as QObject parent. I'll store them in new members and return those from the two accessors. In loadWindow, the attributes table view goes into the attributes area's layout and the images browser view into the images area's layout. textChanged on the search field connects straight to filterFrames. This keeps each controller the owner of its own widgets, and the window only decides where they sit. It matches how the outline controller is already used.

Events then have to reach the new controllers. Each display method passes its object to showAttributesFor. When the frame type popup is activated, changeFrameType runs after setSelectedFrameType. It runs even when the index check fails, which looks harmless. windowDidBecomeKey reloads images before the outline. It still returns early while the outline is editing, so images are not reloaded mid-edit either. The queued work in didUndoOrRedo also reloads images and refreshes attributes, after frame types and before the outline, so the attribute table never shows values the undo just replaced. On termination, deleteRemovedFrameImages runs so removals made in the session are carried out.

Other parts need work too. The attributes controller declares an itemRenamed signal, but nothing connects it. Rather than wiring it here, I'll drop it and have setValueForRow call the outline's changedNameFor through the window interface. That call is queued so the outline re-sorts only after the table edit ends. iconImage can build an icon for a frame just because it is being displayed. Now that it runs on every selection, that must not register an undo step, so undo registration is disabled around buildIconForFrame. The images controller's Section holds raw pointers to header, view and model. The controller is a child of the window controller, while those widgets live in the window, which can probably go away first. So they become QPointers, and the loops over m_sections that use them skip sections whose view or model is gone, except that selectionIndexes checks only the view before using the model. The header then needs full includes instead of forward declarations.

Edge cases to watch: the attributes controller must get null objects when nothing is selected, because displayFrame passes frame through even when it is null. rebuildSections has to delete through .data() once the members are QPointers. A deferred thumbnail arriving after the window closes must not touch a dead model.

A test should check that both accessors are non-null once the window is constructed. It should check that selecting a collection, a set and a frame each shows that object in the attribute table, and that typing in the search field narrows the image browser. Undo after an attribute edit should refresh the table. Renaming through the table should re-sort the outline only after the edit completes. Viewing a frame with no stored icon should leave the undo stack unchanged. Images removed in the session should be deleted at cleanup. Closing the window and then triggering a thumbnail or zoom update should not crash.